The valve editor accepts a fractional gde such as 17.5 and quietly cuts it to 17. The archive reader only takes gde as a whole percentage. The editor should reject non-integer gde values, with an error message that says whole numbers from 0 to 100 are allowed.

Right now processa_dati reads field 6 with campo_reale into a double, checks it against 0 and gde_valvola_massimo, and stores std::trunc of it into the uint8_t v.gde. A user who types 17.5 gets no error and ends up with 17. The archive reader takes gde as a whole percentage, so the editor disagrees with it about what a valid value is. I'll switch to campo_intero with a std::int16_t seeded from v.gde and keep the same bounds. A 16-bit integer is wide enough to hold out-of-range input like 101 so it can be reported, and the cast to uint8_t is safe once the bounds pass. I'm not rounding, because rounding would still hide the mistake. An empty field still sets v.gde to 0.

The error text changes along with this. The "valori ammessi da 0 a 100" wording becomes "numeri interi da 0 a 100", so the expectations for 101 in the editor tests need updating. I'll also add a case where "17.5" is rejected with that same message, to pin the integer rule in place.